The typed-ahead keyboard test carries its whole harness privately: the fixture that types real X keys with real message boxes, the answerer that says No to every question between runs, the watchdog that fails a run when a box stays open, and helpers for opening the firm's declaration, clearing a field and closing a form while saving. Other keyboard tests need the same harness, and copying it would let the copies drift apart. The harness should be shared by any test that types keys at human speed. The existing typed-ahead tests must keep behaving exactly as they do now.

Right now everything sits in this file's anonymous namespace. DropChanges answers every box without showing it: IdNo when the style's low nibble is MbYesNo or MbYesNoCancel, IdOk otherwise. BoxWatchdog fires every StateTimeoutMs. If a QMessageBox is still the active modal widget, it records a failure and clicks the box's first button. TypedKeysFixture extends RifModuleFixture with a virtual delay() and with typeUntil. It also has the helpers clear, requiredText, focusedBox, openDatabase, openDeclaration (which inserts FirmCode as codFisc), closeForms and openSa1. Further down, after the keypad test, the file defines SaveQuestion and closeSaving(), which sends Alt+S and then "cs".

None of this is specific to the typed-ahead cases. It is the general way to drive a form with real keys and real boxes. Since it lives in an anonymous namespace in a single translation unit, a second test can only reuse it by copying it. I'd rather have one definition. So I'm moving the fixture, its two helper structs, FirmCode, SaveQuestion and closeSaving into a shared header in a named namespace, x11test. This file then brings that namespace into its own anonymous namespace with a using-directive. The header will include the XTestTyping header itself, because the fixture's signatures depend on it. This file then only needs to include the new header.

I considered a separate source file with out-of-line definitions, but a header is simpler here. The member functions are defined inside their classes, so they are already inline. The namespace-scope const QString values have internal linkage, so each test gets its own copy without clashing. The only free function, closeSaving, has to be marked inline so that two test files including the header don't both define it. The constants that only this file's cases use stay here in the anonymous namespace: NameRequired, WrongCheckDigit and Runs. A second file has no use for them.

The behaviour has to stay exactly the same. SetUp installs the drop answerer. TearDown installs it again before RifModuleFixture::TearDown and restores script afterwards. typeUntil clears the answerer while typing, then reinstalls drop before making its final checks. If any of that order is lost in the move, a box could show up during teardown. TypedAheadTest still derives from TypedKeysFixture and still takes its delay from the parameter. Its test names and the closing cases that use closeSaving and SaveQuestion shouldn't need any edits.

In the ui typed-key queue I'm also adding a query. It reports whether nothing is pending, nothing is held, and nothing is waiting for a target. A shared fixture will probably want to confirm that the queue has drained before it judges where the keys landed, rather than relying only on the landed predicate and settle(). The declaration sits next to holdTypedKeys and releaseTypedKeys. I still need to check that g_held and g_waiting mean what the comment claims in every state.

For tests, the existing parameterized TypedAheadTest runs are the check. Every case should still pass with each delay and show the same boxes in the same order. The watchdog must still catch a box left open. A second keyboard test that includes only the header should build and link next to this one without duplicate symbols, which confirms that closeSaving being inline and the constants having internal linkage are enough.